The close-during-await test for shell pages only covers a held cloud answer that arrives after the dropped page has been deleted. It misses the answer landing while the page is already swapped out but its deferred deletion has not yet run, so the page's state is still alive and can still react. An answer in that window must still change nothing: no settings written, the new body kept. Every shell page in the table needs this case. Separately, the dashboard providers no longer offer the variant-list summary cards, so the sign-out comparison of dashboard figures has to read the typed values.

Today the data table gives each shell page (Main's four loads, StockBalance's two, ItemInfo, ReceiveHistory, IssueHistory, ItemMovement) two close modes: "switch", which selects another menu entry and waits until the old body and its state are gone, and "logout". Login and warehouse selection use "pop". In "switch" the test waits for `state` to become null before it calls `cloud.releaseHeld()`, so the answer always reaches a page whose state has been deleted. That does test the guard against answering into nothing. It never tests the case where the page has been dropped from the shell but the deferred delete has not run yet.

That window is real. `tabs->select` swaps the body, and the old page goes away only when control returns to the event loop. If the held reply is delivered before that, the state object still exists, its busy flag is still set, and whatever it does on success or failure runs. I want a third mode, "switchAndAnswer", that forces this order. The switch, `releaseHeld()` and a nested `QEventLoop` all run inside one queued invocation on `this`. The nested loop quits when the state reports `busyChanged` with busy false, with a 5000 ms single-shot as a fallback. Because the loop runs inside the pass that dropped the page, the deferred deletion has to wait until that pass returns. I record whether the state was still alive and no longer busy when the loop ended and assert it with a clear message, so a row that misses the window fails instead of passing silently. After the invocation has run, the test checks that the body is the other entry and that `state` is gone.

I considered adding a flag to the existing "switch" path. A separate close value is cleaner because every page row picks it up the same way. The data comment and the column documentation describe the new value, and a `switching` boolean built from `startsWith("switch")` lets both switch modes share `expectedBody`. The target entry becomes `otherEntry` so it is computed once.

The settings snapshot has to move. Right now `storedBefore` is taken after the close and just before the answer is released. In the new mode the answer has already been handled by then, so a late snapshot would absorb any bad write and the comparison would prove nothing. I take the snapshot before the close in every mode and retake it after the close for all modes except "switchAndAnswer". That keeps the existing rows exactly as they were. The later steps (release, probe, comparisons) stay shared. Whatever the second release does when nothing is held still needs a look in the fake cloud.

The dashboard comparison for logout has to follow the providers. `summaryCards()` is gone, so `dashboardNow` now returns a tuple of `dashboardSummary()`, `dashboardMix()`, `dashboardMax()` and `dashboardMonthlySales()`. This is a stricter check than the old size counts, because it compares whole values. QTest cannot print that tuple, so the comparison becomes `QVERIFY` with `==` instead of `QCOMPARE`.

The test should pin down three things for each shell page, in both the success and the failure variant. The answer reaches a dropped but still living state. It writes nothing to settings that only a shown page would write. The shell keeps the newly selected body afterwards.